The comment on InstallFiles says `files` is the file system that the extraction and the journal use. That is misleading: only the plan and the file changes use it, while extraction and the journal use the platform file system. Callers should be told this plainly, so they pass the right file system and don't expect extraction to go through a substitute.

The declaration of InstallFiles takes a platform::FileSystem& named `files`. Its comment claims that `files` is what the extraction and the journal work on. From what I understand of the implementation, that is not accurate. The planning and the per-file changes go through `files`, but the extraction and the journal go through platform::Files() directly. I should confirm this in the implementation before rewording. If it holds, a caller reading the current comment could pass a substitute file system and wrongly expect every step to use it.

I'm only fixing the documentation, not the behaviour. Threading `files` through extraction and the journal would be a larger change that touches other code. The comment should name both file systems and say that callers pass platform::Files() for this reason. The statement about failures, the surface and leaving the journal for the caller to roll back stays as it is. There is nothing to test, since the signature and behaviour do not change.